The main window comes up too large. Its inside area is given the designed outer size of 316 × 399, so the real window grows past that. The control panel, placed at y 393, then sits over the bottom strip. I want the outside of the main window to match the design so the panel meets its bottom edge, and the strip controls to fit inside.

Right now TForm1 calls resize(kWindowWidth, kWindowHeight). On a QMainWindow that sets the inside area, not the frame, so the full window ends up bigger than 316 × 399. The other forms already dealt with this by hard-coding client sizes worked out by hand from an 8-pixel-wide and 27-pixel-high frame: 309 × 180, 138 × 245 and 106 × 87. Rather than work out one more magic pair for the main window, I'll put that subtraction in a shared constexpr helper, clientSizeOf in WindowFrame.h. Then kClientSize is derived from the outer constants and the panel and vector-options forms use the same rule. Keeping kWindowWidth and kWindowHeight as the outer size preserves the design numbers that other code probably places windows by.

With the inside now 308 wide, two strip rectangles no longer fit. kBevelRect spans a hard 316, so it should take kClientSize.width(). kEditTRect at 265 plus 46 ends at 311, so I'll move it to 264 and make it 42 wide, which ends at 306. The tests should pin Form1's size to 308 × 372, the central widget's bottom to 399 − 27, and the view height to 399 − 27 less the central widget's y and the 45-pixel strip. They should also check each row-one control and EditT against Form1->width() rather than 316.